When the page server comes back, the main window only reloads whatever address it currently shows, and that is often not what should appear. A route kept while the server was down, or the first page that never loaded, gets navigated to normally, so stale cached answers from an earlier server can still show. The window needs to empty its caches and then open the intended page.

Today `reload_fresh` on the GTK window clears WebKit's memory and disk caches and then calls `navigate_now` on its own `url()`. The base `Window` falls back to `navigate(url())`. So a fresh load can only repeat the current address. The page-server watcher wants a cache-free load of a kept route or of "/", and for those it uses a plain navigation. I'll replace this with `load_fresh(url)`, pure virtual on `Window`, that clears the caches and then navigates to the given address through the filter. The current-page case becomes `load_fresh(window->url())`. The GTK callback's kept data turns into a pair holding the window and the address. It records a `window.caches_cleared` trace whether or not the clear succeeded, then loads. The headless window records the same trace and navigates, so a test can check the order of cache clearing and loading.

The filter now also receives a `NavigationTarget`. `navigate_now` passes `main_frame`, and it stores the resolved target in a new `asked_uri_`. That field probably lets the policy decision tell the shell's own load apart from the page's own navigations. The decide-policy handler still needs a check for this. Tests should pin down three things: the fresh load lands on the kept route, "/" is loaded when nothing was kept, and a refused address is still traced as refused.